The built-in browser does not keep to web pages. A link or script can send it to another program's scheme, such as a custom scheme or mailto, and the desktop then starts that program. Local files can be opened, even when typed. The nick preview, which should only show its own page, can still follow links, frames and refreshes, and reach the network. What is wanted: the browser follows only http and https, in any letter case, and the preview shows only what the program itself gives it.

Today the navigation decision probably sits inside the engine's page-acceptance handling, mixed with the Qt types, and it lets through whatever scheme arrives. Unknown schemes then reach QDesktopServices, which is how another program gets launched. I want the rule as one pure static function, WebEngine::follows(followsLinks, url, byProgram, mainFrame). It answers from four plain inputs, so a data-driven test can pin it down without a page load. The page hook then only has to call it and refuse.

The rule for a normal browser: http and https are followed whatever the case of the scheme. Other programs' schemes and mailto are refused. A file URL is refused even when the program navigates to it from a typed address. about:blank is allowed inside a frame, because pages build empty frames all the time, but it is refused as the main frame. For the preview, followsLinks is false, and only the program's own load is followed, such as its data: page. A clicked link or any frame is refused, even when it is an ordinary web address.

Refusal alone is not enough, so the other tests cover the paths around it. In the preview, style sheets, fonts, video and frames must not fetch anything. A meta refresh that is refused ends a load as unsuccessful, so the preview test waits for a successful load, not just any. New windows, whether from target=_blank or window.open, should open in the pane. Typed text without a scheme, unless blank, gets http:// prefixed, in a separate helper, so that refusing non-web schemes does not break the typing of a bare host.